The fully populated test person, with every column set and with quotes, wide characters, a leading-zero password and a binary picture, exists only inside one personnel test file. Other tests, such as upcoming import tests, need the same fixture. Without it they would have to copy the whole field-by-field setup. The fixture should live in the shared test helpers so each test builds the same person, and the existing test should keep checking exactly what it checks now.

Right now the test file defines `fullPerson()` in its anonymous namespace. It builds a person through `NewPerson("1024", "王小明")` and fills every field: the card number, the password "0012" (whose leading zeros are meaningful), sex, group 16, `kAdministratorFlag`, user flag 3, the ID card, several Chinese texts, an address with an apostrophe, the dates including 2020-02-29, and a five-byte picture that contains a NUL and 0xff. These edge values are the reason the fixture is worth sharing. Copying it into a second test would let the two copies drift apart. So I am moving it into the `test` helper header as `test::FullPerson()`, next to `AddPerson`.

The values must move unchanged. Otherwise the existing round-trip assertions could quietly lose coverage. In the helper header the flag has to be spelled `personnel::kAdministratorFlag`, and the header needs `personnel/UserRecord.h`, probably the place where that constant and `NewPerson` are declared. In this test I delete the local definition and call `test::FullPerson()`, then set `deptid` as before. The `count` helper and the rest stay as they are. The test should still pin down that the leading-zero password, the quoted text, the wide characters and the binary picture all survive a write followed by `ReadPerson`.